Menus that open from a chat pane, such as the user list's context menu, offer commands with no regard to whether they apply right now. If the state changes while the menu is open, for example after parting the channel or losing operator status, a command that no longer applies still runs. Pane menus should gray out such items, and a command the main window would refuse should not run even when it was picked from a menu filled earlier.

Today the main window's RouteCommand simply forwards to OnCommand. Panes reach the main window only through the IChatFrame interface, which offers RouteCommand and nothing that tells a pane whether a command is allowed. So the user list cannot gray out items, and anything a pane sends goes straight through. A menu is filled once, when it opens. Items left enabled then can still be clicked after the session has moved on, such as after a part or a lost op. I will add IsCommandEnabled to IChatFrame, reusing the main window's existing rule rather than copying the rules into each pane. CChatView will hand it to the user view as an enable rule, and with no frame the rule returns false. The drop-down menus will also mark each entry's enabled state. Graying items at open time is not enough, so RouteCommand checks the rule again before it calls OnCommand.

The test double of the frame must implement the new pure virtual. It returns true, so existing routing tests keep passing. A test should pin down two things. A disabled command passed to RouteCommand does not reach OnCommand. A pane's menu item reflects the frame's rule when the menu opens.